When a click in the drawing area places Start and the Target tool becomes the chosen tool, the status bar hint under the still mouse keeps saying "Click to place Start". It should follow the tool a click would now choose. Otherwise the hint points the user at the wrong action.

Right now the panel-1 hint for the paint box comes from PaintBoxHint(), which reads State.Tool. It is probably set only when the mouse moves over a control. Placing Start switches the tool to Target, and that goes through UpdateControls(). But the hint isn't refreshed there, so the old tool's text stays until the mouse moves. The fix belongs in UpdateControls(). If panel 1 currently shows the paint-box hint for any of the Point, Start or Target tools, I replace it with the hint for the current tool. To test for "any tool's hint" I need a way to get the text for a given tool, so PaintBoxHint becomes a static function taking a TTool. The no-argument form stays as an inline wrapper that passes State.Tool. The equality check leaves panel 1 alone when it shows some other control's hint, or when the mouse is elsewhere.

The test chooses Start via SpeedButton3, hovers at 100,100 and checks the Start hint. It then clicks without moving, asserts that SpeedButton4 (Target) is checked, and expects " Click to place Target ". A second click at 300,200 should leave the Target hint as it is.